Form exposes a set of public members that only the application and the backends are meant to call: raiseLoad, raisePaint, raiseActivate, raiseResize, setFocusTo, markLoaded, markModal, markVisible and firstShow. A comment is the only thing keeping program code away from them. Program code can call them by mistake, fire events out of order, or corrupt the form's loaded, modal or visible state. The compiler should prevent this while the intended callers keep working.

Today each of these Form members is public with a plain signature. Only the comment "not for program code" fences them off, so any user of a form can write form.markVisible(true) or form.raiseLoad() and get past the Application's bookkeeping of zOrder_, modal loops and first-show resize. Making them private and friending Application is one option, but the backends call some of them too, and friend lists would grow and tie Form to every backend. Instead I'll use a passkey type, ModelKey, in its own header. Each of these members takes it as the first parameter. Its constructor should be reachable only from the model side, so trusted callers pass {} and outside code cannot build one. Application's showForm, hideForm, unloadForm, bringToFront and requestPaint, and PictureBox::raisePaint, get the same key, so every internal call site needs {} added. firstShow also changes state through std::exchange, so it gets the key too. painted() is read-only and stays public, with its own comment.

How ModelKey's constructor is restricted still needs a look. A test should show that program code cannot call markVisible or raisePaint. It should also check that show, hide and modal behaviour is unchanged, including markModal(false) running when the modal loop exits.